The alarm settings page for the catalogue of alarm elements and element groups can only display them. Nobody can add a new element or group, rename one, delete one, or move an element or group under a different group. Today all of that has to be done outside the application. The page should offer these edits, with the tree staying in step with the database. Deleting a group that still has members, or an element that is still in use, should be refused with a clear message. All editing should be unavailable when the session is read-only.

Right now `ElementTreePage::load` does everything inline. It opens a transaction scope on `tMain()`. It reads `GRPPRVKYEZS` into a list of group rows and makes bold items keyed in a hash. It hangs each group under its parent, or at top level when the parent is 0 or points to itself. Then it reads `PRVKYEZS` and puts each element under its group, or at top level. The items carry no keys, so nothing can be acted on afterwards. The page has no buttons and no drag support. That is why editing is missing: the tree is built only for display.

I want the tree building in a reusable widget, an `ElementTreeWidget`, whose nodes carry a tag that says whether a node is a group or an element and what its key is. The dialog for adding an element to a zone needs the same tree, with the same lookup and selection. Putting the loading and tagging in one widget keeps the two in agreement. The page then only owns the commands. I'd rather not keep building the tree inside the page and bolt keys onto it, because the zone dialog would need the same code again. The SQL belongs in catalogue functions that take a `db::Transaction`: insert, read, update, remove and move for each kind. The page runs them through `runWork` with a work name, so errors and transactions are handled the same way as elsewhere. `load` catches `DbError`, clears the tree and reports the error through the session.

Four buttons, made with the shared `commandButtons` helper, drive the commands: new element, new group, edit and remove. The widget's `moveRequested` signal drives moves. `load` enables the buttons and movability only when the session state is not read-only. Each slot also checks `writable()` again, so a stale enabled state can't write. A new node goes under the selected node if that node is a group, under its parent if an element is selected, and at top level when nothing is selected. After a successful insert I add the node locally and select it, instead of reloading the whole tree.

The edge cases come from the tree and the database drifting apart. Edit first reads the current texts. If the row is gone, I reload rather than open the dialog on stale data. Remove refuses locally when the node has children, with "Nelze odstranit skupinu prvků, která není prázdná." The database can still answer `InUse`. For a group that means it is non-empty, and I show the same message. For an element it gets "Prvek, který je používán, nemůže být odstraněn." Only after that do I delete the node. A move first checks `acceptsDrop`. The group move can also report false when the target is actually inside the group in the database. Then I reload and reject the drop.

For element nodes the remove and move calls get the tag directly, while groups use `tagKey(tag)`. Probably an element's tag is its key as-is, which matches how the zone dialog returns the tag as the element. I need to check this against the tag encoding. I also need to confirm that the dialogs `TFormNovyDruhPrvkuEZS` and `TFormNovyPrvekEZS` share the `ElementTextsDialog` interface, with name and second text, so that `dialogFor` can pick either one.

Tests should cover these behaviours:
- A read-only session leaves every button disabled and the tree not movable.
- A new element created while an element is selected lands in that element's group.
- Removing a group that has children shows the message and touches nothing.
- An `InUse` result keeps the node and shows the right message for its kind.
- A group move rejected by the database triggers a reload and returns false.
- A successful edit updates the node's text.